When creating a DXF file inside a folder that does not exist, createFile reports a permission error (EACCES). That misleads callers into blaming access rights. A missing folder should be reported as "not found" (ENOENT), while real access failures keep reporting EACCES.

Today createFile asks GetTempFileNameW for a scratch name in the target's folder, which it gets from dxfFolderOf. It returns EACCES for any failure, so a typo in the folder and a read-only folder look the same to the caller. The function already uses errno-style codes, for example EINVAL for an empty path. The fix is to read GetLastError right after the failed call. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become ENOENT, and everything else stays EACCES. I am not adding a general Win32-to-errno mapper. A small, explicit mapping for the one case callers can act on is enough, and every other failure keeps today's code.

On this early return, nothing is assigned to m_targetPath or m_tempPath, and no temp file is created. A test should create a file in a nonexistent subfolder and check that the result is nonzero. It should also check that later writes such as beginTablesSection fail with -1 and that an empty path is still rejected.